Today the URL parser maps hosts with libidn2's IDNA, which does not always match what browsers do. Some hosts a browser rejects, such as "xn--zz.com", get accepted, and IPv6 hosts are not written in one standard form. Address comparisons between a page's links and the user's site should see hosts exactly as a browser does: UTS #46 mapping, invalid IPv6 refused, and IPv6 written in its compressed canonical form.

Right now parseUrl hands the decoded host to libidn2 for IDNA mapping. That mapping is not the UTS #46 processing browsers apply, so we can disagree with a browser about which hosts are valid. "xn--zz.com" is the example I want rejected. IPv6 hosts are also kept as written, so the same address can appear in different spellings and fail to compare equal. I'm switching the mapping to ICU's UTS #46 (uidna.h), since that is what browsers use. I'm not trying to tune libidn2 flags to mimic it. IPv6 parsing I'm writing myself to follow the URL standard: eight 16-bit pieces, at most one "::", and an optional dotted IPv4 tail with exactly four numbers, no leading zeros, each at most 255. The serializer writes lower-case hex without leading zeros and turns the first longest run of two or more zero pieces into "::".

In the header, the doc comment on parseUrl should list the new rejections: a port above 65535, an invalid IPv6 address, and a UTS #46 failure. The comment on Url::host should say IPv6 is compressed. The build probably needs ICU linked in place of libidn2, which still needs a look. Tests should pin down that "xn--zz.com" is rejected, that "[0:0::1]" becomes "[::1]", that the first of two equal zero runs is the one compressed, and that a single zero piece stays as "0". They should also cover a rejected IPv4 tail with a leading zero, a doubled "::" and a trailing lone ":".